The text lookup and the level-line builder read the current language from the global game state through a one-argument overload, and the texts code depends on that header. This ties the translations to a global, so tests have to set and reset that global to get a level line. The wanted outcome is that every caller passes the language explicitly. The texts code then needs no game state.

Right now Traduction(float& langue, number) already takes the language by reference. If the code is 0 it is switched to English (1), and only exact codes from 1 to kLanguageCount pick a column. Beside it sits Traduction(number), which forwards gameState().Langue. LevelLine(position) goes through that overload three times, for text 13, text 16+position and text 11. That overload is the only reason this file includes the game-state header. I'm removing it, so there is only the explicit version. The level-line function takes float& language as well, because the "0 becomes English" step has to write back to the caller's value. Passing it by value would lose that. I'm also renaming the parameter to language, and the function to levelLine to fit the camelCase naming elsewhere.

Every caller of the one-argument Traduction and of LevelLine has to change. The main window passes m_game.state.Langue, and the new-grid dialog probably passes its m_language. The header declarations also need updating. In the tests, the level line is checked per language with a local code instead of gameState(). The tests should also check that a local 0.0f passed to levelLine comes back as 1.0f and yields the English line.